An import that is cut off after it has written all of a batch's lines, but before it records the batch as done, loses those lines. The next import truncates them and writes them again, even though they were complete. Every run also leaves an empty import journal in the folder, even one that stops before writing anything. Error messages lead with the journal's own path, which the clerk does not know.

Wanted: an interrupted batch whose lines are all intact is counted as written, and only a partial one is taken back. A run that writes nothing leaves the folder untouched. The journal also keeps track of the server history calls each import owes. Failures name the import folder.

Today the constructor opens the journal with O_CREAT, takes the flock, and parses every whole line itself. It has a small escaping scheme and accepts only "begin", "cut" and "done". When the last record is a "begin", recover() opens the day file write-only and truncates it back to the recorded offset if it is longer. It then appends "cut". The "begin" holds only the batch, the offset and the day file's name, so recover() cannot tell "nothing written" from "everything written but not yet marked done". It always cuts. In the second case the lines it throws away are exactly the ones the next import is about to write again.

To fix this, "begin" has to describe what it is about to write: the length of the batch's lines, the order and item counts, and an xxh3 hash of the bytes. I will give begin() a BatchShape for that. recover() then opens the day file read-write and reads from the recorded offset for exactly that length, hashing as it goes. If the file holds that many bytes and the hash matches, I fsync the file and append "done" with offset plus length. "done" vouches for the lines as if this run had written them, so they must be on disk first. recover() reports Completed, and otherwise Cut or Nothing, so the caller can tell the clerk what happened. Checking the length alone is tempting, but the back office may have appended or replaced bytes since the crash. Only the hash shows those bytes are the batch's own lines.

A "begin" written by the older format has no shape. In that case the batch is always cut, as today. The same goes for a file that is shorter than offset plus length, a short read, or a hash mismatch. If the file has since been emptied or shortened below the offset, it is left alone. Because the line format grows, and new "history" and "recorded" kinds arrive for owed server calls, the parsing and formatting should not stay private to this file. I will call out to parseJournal, readJournalBytes and formatRecord, and the import run can read records() to work out which histories are still owed. Reading probably needs a size cap so a runaway journal is refused without being read. That belongs in readJournalBytes.

For the empty-journal problem, the constructor opens without O_CREAT and simply returns when the file does not exist. append() creates the journal lazily through openShared and then locks it. There is a race: another import of the same handheld may create and write the journal between my failed open and my create. After locking, a non-zero size means its records were never read, so I must refuse rather than append on an incomplete picture. I will pull locking out into lock() so both paths share the EWOULDBLOCK message.

Messages go through fileFailure with the import folder leading, and nameOf supplies the journal's bare name. The day-file failures in recover() get the same treatment, and the texts become full sentences.

Tests should cover four things. First, a cut-off import with the whole batch present is completed and not rewritten. Second, a partial batch, a half line or a mangled batch is cut back to "earlier", as is an old-style "begin" with no length. Third, the "begin" line carries length=, orders=, items= and a 16-digit xxh3=. Fourth, records of every kind round-trip, damaged or oversized journals are refused, and owed histories are listed correctly.